Today a container's collector reclaims any listed instance that nothing outside holds. An instance a client creates and means to keep can vanish at the next collection just because no handle refers to it. Closing a container also empties the spec-object attributes of every object it listed, even ones a client still holds. By default, a listed instance should stay until it is removed or the container closes, and only unlisted garbage, cycles included, should be reclaimed. Clients who want the current reclaiming behaviour should opt into it. After a close, held objects should keep their values.

Right now the container keeps one vector, m_tracked, in creation order. Each object's kListed flag tells a listed instance from a removed one that is still alive. m_trackedCount and m_listed count them. forEachObject filters on the flag, and the automatic collection fires when the tracked count reaches m_nextCollection. The collector treats a listed instance that nothing outside holds as garbage. That is the surprise: the container holds a reference, yet the object can still disappear. The destructor runs Collect, clears the flags, and then calls dropReferences on every listed object and startup before releasing it. So a client that kept a handle gets an object whose references have been emptied.

I want two modes. The default store mode never collects a listed instance. Only RemoveObject, RemoveTree or the close take it off the list. The transient mode, which the client picks through SetTransient or KRO_CONTAINER_MODE, keeps today's semantics. Pinned instances read from a document remain roots in both modes. Once store mode exists, listed and unlisted objects behave so differently that one flagged vector no longer fits. I'll split it into m_listed, which holds one reference per entry, and m_unlisted, which holds none, each with its own count and nulls where an object left. forEachObject then walks only the listed vector. CountObjects and tracked() come from the counts.

I could keep the single vector and skip listed entries during marking in store mode. I'd rather not, because every pass would still scan the listed bulk to collect a handful of removed objects. Instead, collectable() is the unlisted count in store mode and the full tracked count in transient mode, and scheduleNextCollection doubles from that. The automatic collection then depends on how much garbage could exist, not on how large the store is. The marking becomes one static MarkHeld with options, so the collector, RemoveTree and the close can share it. The options are whether an instance's hold on its startup counts as an internal edge, whether pins are roots, and one object that is never a root (probably the root passed to RemoveTree).

The close needs the most care. I'll mark across everything: listed, unlisted and startups, with startup edges internal. Objects a client still holds, and what they reach, keep their values and become detached. The rest get an extra reference and their spec-object references emptied, which frees them even when they form cycles. Before any release runs, every object has to lose its back pointer and get its flags reset to kDetached (keeping kStartUp), because releases can reach client code. That client code might AddRef or Release the container itself, so while m_closing is set both return 1 and cannot start a second destruction. closing() lets object creation refuse new instances at that point. The creation paths that call adopt probably need a look.

Other places need changes too. KroSpecObject needs kMarked, kCandidate, kDetached and kStartUp. KroIContainer gains SetTransient, IsTransient and RemoveTree, and its comment has to describe both modes. The environment parsing for KRO_GC_FLOOR and KRO_CONTAINER_MODE should report a bad value on stderr once and keep the default, which is store mode for the mode.

Tests should pin several things down. In store mode an unheld listed instance survives Collect, while an unheld unlisted cycle is reclaimed. In transient mode the unheld listed instance goes, but a pinned one stays. RemoveTree reports how many objects it took off, and the root is removed even when held. After the close, a held object keeps its attribute values and sees no container, while unheld objects that refer to each other are freed. An unknown KRO_CONTAINER_MODE falls back to store mode.